When the Find dialog over the print preview finds a match, the preview scrolls the match into view, but the dialog stays where it was. It can sit right on top of the highlighted text, so the user can't see what was found without dragging the dialog away by hand. After each successful find, the dialog should move so the match stays visible. It should prefer a spot within the page view, below or above the match and clear of the preview's menus and page buttons. It must also stay on the screen.

Today btnFind_Click ends the overlay, sets the preview page to found.page, and calls ScrollIntoView on found.rect. Nothing then checks whether the dialog's own rectangle covers the match. The surface deals only in page twips, and the dialog's Left/Top/Width/Height are screen twips, so I can't compare them yet. I'll have the document control report two things in screen twips: where a page rectangle lands on screen, and where its viewport sits. FormFind then includes DocumentControl instead of DocumentSurface and uses both results.

In the placement, I grow the match by 16 pixels' worth of twips each way, using ScreenTwipsPerPixelX/Y. That leaves room for the highlight pen and for a window frame that may be a bit wider or lower than the dialog's nominal size. If the dialog doesn't intersect that padded rectangle, I leave it alone so it doesn't jump around for no reason. Otherwise I try four vertical spots in order. First, just below the match, bounded by the smaller of the view's bottom and the work area's bottom. Second, just above it, bounded by the larger of the view's top and the work area's top. Third and fourth are below and above bounded only by the work area. Only the vertical position changes, so the horizontal position stays the same. If none of them fits, the match is nearly as tall as the screen. In that case the dialog goes beside it, on whichever side has more room. Its top stays the same, and I don't clamp it horizontally, so it may partly leave the screen.

A test should run Find on a real screen with the dialog starting over the match and check that afterwards the dialog no longer overlaps the match. It should also check that the dialog lies within the work area and, when there is room, below the view's top edge.